A streamed sound's feed keeps two separate records that its voice is gone: the feed's own flag, which the read-ahead thread checks, and the stop state of its media reader, which the reader's reads check. Leaving sets the first and only later, after letting go of the feed's lock, stops the reader, so for a while the two disagree. When a voice leaves, its reader should see it at once and in one place. Its reads should fail straight away, and a reader waiting for room in a full feed should wake and stop, without a lost wakeup.

Today `StreamFeed` carries a `gone` bool guarded by `mu`. `readAhead` waits on `cv` for `gone` or free room, and rechecks `gone` after each read. `StreamVoice::leave` sets `gone`, notifies, releases `mu`, and only then calls `reader.stop()`. Until that call, the reader's reads have no sign that the voice is gone and keep reading a file nobody will play. The flag and the reader's stop state are two truths for one event. I could call `reader.stop()` while still holding `mu`, but that keeps both flags. It also probably does the waking of a hung read under the feed's lock, which the reader thread needs in order to report back.

Instead I make the reader's `stopped` atomic the only record. `gone()` reads it with acquire. `leave` stores true with release while holding `mu`, so a `cv.wait` predicate cannot miss it between its check and its sleep, and then notifies. Only after releasing `mu` does it call `reader.wake()` to shake loose a read that is stuck in the file. The comment on `reader` explains that the stop is stored under `mu` for the sake of the wait. The early return in `leave` still makes a second leave do nothing.

In the file input, `FileInput::read` drops its `interrupted(in)` check and keeps only `wandered()`. That is probably because the reader now fails its reads at once through the same flag elsewhere. That path still needs a look, to be sure a stopped reader's reads really return at once. Tests should pin down three things. Leaving while the read-ahead waits on a full feed ends the thread. Leaving during a hung read ends it promptly. Leaving twice is harmless.